The window's search state getters, SearchMatchPosition and SearchWrapCount, read public fields straight off the current product table. The table's search position and wrap count should be kept private so other code cannot change them. Callers should only be able to read them, and their values must stay the same.

Today the window forwards SearchMatchPosition() and SearchWrapCount() by reading same-named data members on whatever CurrentTable() returns. That makes the table's search position and wrap count publicly reachable, so anything holding a table could overwrite them. The table is changing so these become private state read through const accessor methods of the same names. This wrapper has to follow: the member reads turn into method calls, keeping the qint32 return type and the const-ness of these getters. SearchList() is already a method here, so the result matches that style.

I keep the names the same so the tests and benchmarks that use these getters need no change. The table class itself, and any other place that reads or writes these fields directly, still needs a look. Writes will probably have to move inside the table. A test should pin down that after a search the window reports the same match position and wrap count as before.